Window rules can match only on a window's class name, and what a rule can do is limited to an action, z-order, caption, auto-refresh and time interval. Two programs that share one class, such as Electron apps, cannot be told apart. A rule also cannot target a caption pattern, set a position and size, set transparency, or fire just once. I want rules to carry these optional settings and to save and load them with the rule file. The rule file must stay the same for rules that use none of them, so existing files and older readers are unaffected.

Today each rule is saved as a numbered Window section holding the usual six keys: ClassName, Action, ZOrder, WindowCaption, AutoRefresh and TimeInterval. An Options section carries WindowCount. The existing byte-exact test pins that layout. I am adding program, title pattern, placement, transparency and an apply-once flag to each rule, passed to StoreRule through an extras bundle. That means the rule file code has to write and read new keys: TitlePattern, Placement, Transparency and ApplyOnce, plus Program. I want them written only when a rule actually sets them, and after the six usual keys. A rule that uses none of them then saves byte-for-byte as it does today, so existing files and the current test stay valid. Always writing empty keys would be simpler, but it changes every saved file for no reason.

The risky case is reuse of sections. When a rule is deleted, the later rules shift down, so a section that used to hold a rule with extras may now get one without them. Saving only new values would leave the old TitlePattern or ApplyOnce sitting there, and they would load back into the wrong rule. So on save, any optional key the rule does not set has to be removed from its section, not just skipped. The trailing section beyond WindowCount can be left as it is, because load stops at the count. ApplyOnce is written as Yes only when true and is absent otherwise. A cleared transparency is likewise absent.

The test I am writing pins this down in three steps. First, a plain rule plus a pattern rule give exact file text, with the new keys only in Window2. Second, a reload returns the pattern, placement, transparency and apply-once, and no refresh interval. Third, after erasing the first rule and clearing some fields, the stale keys are gone from Window1 and the placement that is still set survives.